Several source files are out of step with the project's formatting style. Constructor initializer lists, long chrono expressions and function signatures are wrapped differently from what the formatter produces. The formatting should be brought back in line, with no change in behavior, so formatting checks pass and later diffs stay clean.

In the EffectSession constructor, library_ and settings_ sit on separate initializer lines. The cancel_latency_ assignment in EffectSession::command breaks the duration expression after the minus sign and hangs .count() on a deeply indented line. That is probably not what the formatter produces for this line width. Similar drift shows elsewhere: a one-line HostWork destructor that runs long, the scanDepthRange signature wrapped at a different point, and processClock's duration_cast split oddly. I want to reformat only, so every expression, the initialization order and all semantics stay exactly as they are.

I'd rather run the formatter over the affected files than hand-tune each wrap. Hand-tuning would drift again the next time someone formats. Only whitespace and line breaks move, so there are no edge cases. No test needs new assertions. The existing suite should pass unchanged, and a formatting check should report these files as clean.